Opening an AWX file reads its pixel block twice: once by the image loader for display, and again by the product reader. The product reader also turns every pixel byte into a calibrated float and keeps a full float image, four times the size of the bytes. For large products this doubles the file I/O and multiplies memory. I want the product to keep only the raw counts and do calibration as a table lookup when values are asked for. When the displayed image already holds exactly those bytes, the product should share them rather than read them again. Results must not change.

Today CGeoImage::ReadProduct reads the two headers and the calibration table, then ReadCalibratedImage does the pixel work. It checks that width × height bytes at AwxDataOffset lie inside the file before allocating anything, then seeks there. It reads the bytes in 256 KiB chunks and pushes each one through CCalibratedIterator into a reserved std::vector<float>, which ends up as m_calibrated. Everything the product knows about pixels is therefore a float per pixel. Separately, OpenImageFile calls image.Load(path) on the same file, so the same bytes come off disk a second time into the CDibImage block.

The fix is to store counts. I'll replace ReadCalibratedImage with a ReadCounts that fills a SharedCounts: an owner, a top-row pointer, a row stride, width and height. Calibrated values then come from m_calibration on demand. That is why the accessors in the header change to Calibrated(), CountsRow, CalibratedRow and CalibratedValueAt, in place of a raw float pointer. The stride field matters because the grey image keeps rows bottom first. OpenImageFile can describe its block with topRow pointing at the last stored row and a negative rowStride, and the product reads rows top first either way. The iterator class, the chunk constant and the iterator include all go.

Sharing is only valid when the image's bytes really are the product's data. The image reader holds the file's last width × height bytes. So I take sameFile only if its topRow is non-null, its width and height equal the second header's, and count equals size minus offset, meaning the product's block ends the file. Anything else falls back to seeking and reading the block myself. The bounds check stays first and still runs before any allocation, so a hostile header still cannot force a large one. Reading the whole block in one ReadExactly into make_shared_for_overwrite is fine, because the size is already known to fit the file and the counts are never zero-filled. bad_alloc still maps to failure. The old single-argument ReadProduct forwards with nullptr, so callers that have no image keep working.

On the caller side, OpenImageFile has to load the image first. It only offers counts for an .awx extension (case-insensitive) and an 8-bit, non-empty image. CDibImage must hold its block through a shared_ptr so the counts' owner keeps it alive after the image is released or replaced. Its copy-assignment must reuse storage only when use_count is 1, otherwise copying a new state over the image would overwrite bytes the product still reads. Any other in-place edit of the image's block could reach the product through the shared bytes too, and that still needs a look. The product wraps the counts in a CCountsStore, and its second member starts as nullptr here.

ReadProduct resets m_pCounts before reading, so a failed read leaves the product without values while copies keep the previous counts. The header comment's copy semantics carry over from the calibrated image to the counts. Edge cases are a header whose size disagrees with the image and data that don't end the file, which may have trailing bytes. Those must read from disk, not share.

Tests should check several things. Every CalibratedValueAt and CalibratedRow matches table[count] whether or not sameFile is passed. Rows come out top first through a negative stride. A width or height mismatch, or trailing bytes, falls back to a correct read. An oversized header fails without allocating. A product copy and a later image copy-assign don't disturb each other's pixels.